The real audio player does its decoding and sound output on the user-interface thread. When the user clicks tracks quickly, or the interface is busy for a moment, the player misbehaves. A stop can run into Qt's event processing, an overdue timer tick fires inside it, and the player is re-entered, so the display and buttons are left in the wrong state. A stalled interface also gaps or stutters the sound. Playback should keep going through interface stalls, rapid start/stop clicks should always leave the player idle and correct, and closing it should release the sound device cleanly.

Today AudioMediaPlayer owns a QAudioSink and a DecoderDevice directly, and both live on the UI thread. startPlayback opens a fresh Mpg123Decoder and scans the whole file again, even though setFileName has just probed it. Then startSink hands the device to the sink. onSinkStateChanged and releaseSink react to state changes, and QElapsedTimer clocks measure drain and the silent fallback. Stopping or starting the sink can process events. A click that comes while the countdown timer's tick is overdue therefore lets that tick run inside stop, and the player's state gets re-entered. Any stall on the UI thread also starves the sink, so the user hears it.

My plan is to move decoding and the sink to their own QThread inside an AudioOutput object. This side keeps only what it needs: the probed length and a shared PlaybackStatus of atomics that playedFrames can read without calling into the sink. I prefer a worker object over making the existing slots reentrancy-proof, because any guard would still leave audio at the mercy of UI stalls. The thread starts lazily in audioOutput() at TimeCriticalPriority, since the tests' fake players never need it. The output is moved to the thread and deleted on finished. So the destructor must stop, quit, and wait, because the sink has to be released on its own thread. The class needs Q_OBJECT for this.

To avoid scanning the file twice, setFileName keeps the decoder it just opened and scanned in m_probed, with its path in m_probedPath, and playback takes it over. The duration cache now stores frames and rate, so the duration comes from frames divided by rate and m_totalFrames is known right away. I also cache the QAudioDevice itself rather than a bool, because the output thread needs the device. When there is no device, playback falls back to startClock, which now takes a start time in nanoseconds so it can take over mid-track from wherever the output stopped.

Tests should click a real player 50 times, both with normal waits between clicks and with the UI thread busy-waiting 300 ms between clicks. After an even number of clicks the timer must be inactive, its tag must be -1, the display must show the full length again, and every button must be enabled. A player test should check that a stalled UI does not stall the sound, and the exact-duration cases should cover awkward lengths and rates.